The rise/set helpers disagree: the planet one returns rise, transit, set while the Sun one returns rise, set, transit, and both take bare latitude and longitude rather than the observing site. One consistent calling convention is wanted so callers stop mixing up outputs.

This test centres on a moving body below the horizon and then checks that the clock landed on its transit. It calls astro::PlanetRiseSet for body 8, the Moon, with midnight, s.lat and s.lon, and reads rise, transit and set in that order. SunRiseSetEvents already puts set before transit, so any caller moving between the two can silently swap transit and set. When the planet routine takes the same site argument and the same output order as the Sun routine, that mistake goes away. The test then only needs to pass the current site in place of the raw coordinates and list its locals as rise, set, transit.

The current site probably wraps the same settings that s comes from, but I still need to check that. The assertions stay the same. Transit must be non-negative, because -1 means there is none. The time from midnight to CurrentJD must match transit within 5 seconds. The test in the other file and the fixture helper that looks for a day without a Moon transit need the same update. BodyRiseTransitSet no longer rounds jd_local itself, so PlanetRiseSet probably does that rounding now, and I should confirm it.